The source files don't follow one consistent format. Function definitions put the opening brace on its own line. Lines wrap at a narrower width than the rest of the project wants. Short bodies and single-statement ifs are spread over several lines. Hand-aligned tables, such as the describing-word list used for generated program names, drift out of alignment as words are added. The whole tree should be reformatted to the project's agreed style so that files read the same way. Behaviour must not change: names generated for a given random sequence, tables and tests all stay exactly as they are.

The program-name generator builds names by joining a word from kDescribing with a word from the sound's kind list, which comes from KindWords. It tries up to 200 draws for a candidate that fits kSimNameSize and is not already used. If no draw succeeds, it falls back to a numbered name built from the first kind word. The logic is fine. The problems are all layout. Function bodies open with the brace on a new line. Join spends four lines on a one-expression body. Each `if` that guards a `name = std::move(candidate)` assignment wraps its statement onto a second line, even though the whole thing fits on one.

The kDescribing table shows the drift most clearly. It was aligned by hand into columns, but longer words like "Vintage" and "Classic" push their neighbours out of line, so the columns no longer match row to row. A formatter that aligns array initialisers fixes this by widening the first two columns to fit the longest entries. I keep nine words per row so the table stays easy to scan.

I'm applying the formatter tree-wide rather than tidying this one file by hand, because the same style question comes up everywhere. The parameter index constants in the timbre and vocoder namespaces rewrap to the wider line. Test files get their brace style adjusted, and their using-declarations sorted so that velktest::RecordingProgram moves after the editors_test names. A trailing comment in a test realigns by one column.

Some tables must not be reflowed. The record bit-field table of {id, byte, shift, read mask, write mask} rows is read as one entry per line, so I fence it with clang-format off and on comments rather than let it pack rows together. The parameter-name array becomes one string per line, which is acceptable for a list of names.

The main thing to guard is that nothing semantic moves. The random picks index into kDescribing and the kind arrays by position. If any word were reordered, dropped or duplicated while realigning, the names produced for a given random sequence would change, even though everything would still compile. So I check that the word sequence in kDescribing reads the same before and after, including the trailing "Lo-Fi". The same check applies to the kBass, kPoly and kStack lists and the kNames array.

The retry condition also stays the same. The size comparison `<=` kSimNameSize, the `!used.contains` check, the 200-attempt bound and the `substr(0, 8)` fallback must all survive intact when joined onto single lines. Similarly, the numeric values of every T:: and V:: constant and every mask in kFields must match exactly after rewrapping.

For verification, the existing tests should pass untouched, since none of their assertions depend on layout. Any test that fixes the program names produced for a seeded SimRandom is probably the best guard on the word tables. If no such test exists, one that records the names for a fixed seed and a mixed set of SimSound kinds would pin the table order. Beyond that, rerunning the formatter should produce no further edits, which confirms the tree is stable under the configuration.